Finding the user's Desktop folder currently depends on Qt's standard-paths lookup. This code should find it by itself from the freedesktop user dirs settings, falling back to the home folder as before, so that it no longer needs Qt.

Today DesktopFolder asks QStandardPaths::writableLocation for the desktop location and uses HomeFolder when that comes back empty. That is the only reason this code pulls in QStandardPaths and QString. I want to read the user dirs file myself. It lives at $XDG_CONFIG_HOME/user-dirs.dirs, or $HOME/.config when that variable is unset or empty. Where several XDG_DESKTOP_DIR lines appear, the last one wins. I strip surrounding quotes, expand a leading "$HOME" to the home folder, and drop a trailing slash. With no such line the result is home plus "/Desktop". An empty value gives an empty result, so DesktopFolder falls back to home.

HOME needs normalising before it is joined, so I also want a small CleanPath. It resolves "." and ".." parts, collapses repeated and final slashes, and returns "." when nothing is left. It should also tolerate CRLF line endings. I declare both helpers in the header so tests can pin them down. Those tests should cover an unset XDG_CONFIG_HOME, quoted and unquoted values, the $HOME prefix, several lines, a missing file, an empty value and trailing slashes.